Two JSON test files each carry their own identical copy of the helper that calls a named member of a JSON object and captures the result and the last error raised. Keep one shared version instead, so that a fix or tweak to how tests invoke members applies everywhere.

Right now CallMember is defined in each test file, byte for byte the same. It installs a quiet StErrorContextInstaller, looks up the property by name, checks with EXPECT_TRUE that it is an object, and calls CallAsFunction with the object as `this`. If there is no function object, it returns eJSONStatus_NotHandled. Afterwards it copies the last error into outError. Keeping two copies invites drift. If one copy starts handling a missing function differently, the two suites will disagree quietly.

I'll move the helper into a shared support header, JSONCallTestSupport.h, inside a test namespace, and add `using test::CallMember;` in each file so the existing calls stay unchanged. I'm not putting it in a public library header, because it depends on gtest's EXPECT_TRUE. The behaviour should match the current copies exactly: the NotHandled fallback, the error capture, and the expectation message being the member name. Then both suites should pass as before. I still need to check whether any other test file has its own copy.